The account service is configured but the client never uses it. Nothing starts it at launch, the saved session from the last run is not restored, and the title screen shows no account name. The title-screen Sign Out entry also does nothing. The client should come up signed in when a session was saved, show the update screen first whenever a service is configured, and display the signed-in account's name. Sign Out should end the session and go back to the sign-in screen. Every locker and shop request should keep reporting which job it was.

Every background job in this file builds its Result through LockerResult and an AccountClient kind. FetchLockerJob uses FetchLocker, SaveLoadoutJob uses SaveLoadout and SetActiveSlotJob uses SetActiveSlot. BuyOfferJob, ClaimVaultItemsJob and DestroyVaultItemsJob use BuyOfferJob, ClaimVaultJob and DestroyVaultJob. The naming is inconsistent: some kinds sound like verbs on the client and some carry a Job suffix. The store helper elsewhere uses StoreRequest. These kinds probably live in the same class scope as AccountClient's public operations. As more of the client gets driven from the app, with Start, RestoreSession, SignOut and the SignedIn state, a kind named like an action can clash with a real member or be read as one.

I want one prefix for every job kind so the kinds read as a group and cannot be confused with client operations. The new names are LockerFetch, LockerSaveLoadout, LockerSetActiveSlot, LockerBuyOffer, LockerClaim and LockerDestroy, with LockerStoreRequest in the store helper. I could turn the kinds into a scoped enum instead. That would mean changing the type of the lockerJob field and every place that compares or switches on it. A prefix does the job with far less churn. The rename is purely lexical. The enumerators probably keep their order, so any code switching on lockerJob keeps its meaning once its case labels are renamed. I still need to check that dispatcher.

The job bodies themselves stay as they are. SaveLoadoutJob still returns the slot and loadout whether the save works or fails. SetActiveSlotJob still echoes the slot. The shop kinds stay 0, 1 and 2 for buy, claim and destroy, and destroy still sends {"all":true} when all is set. Outside this file, the store result needs the same rename. The title screen should show AccountDisplayName only while the state is SignedIn. Sign Out should call SignOut and switch to the sign-in screen. Startup should call Start and RestoreSession, and pick the update screen when enabled is true.

The first proof is that everything compiles with no old kind name left anywhere. A test should check that each job returns the matching kind, that shop.kind is unchanged, and that a failed save still carries its slot and loadout. A further test should check that with no service configured the client stays disabled and the starting screen does not change.